On an X server without direct rendering, such as a virtual or remote display, the media player's video arrives seconds late when the machine is busy, or never shows at all. The libVLC OpenGL output ends up on the CPU's software rasteriser, and every picture is dropped. The player should draw the video promptly on these displays too, as it already does on hardware-accelerated ones. Headless and remote setups, including the end-to-end test on a virtual X server, need to see the moving picture and the time advancing.

Today `ensureInstance` builds the libVLC arguments with only one distinction. Off the xcb platform it uses the dummy video and audio outputs. On xcb it lets libVLC choose, and libVLC chooses its OpenGL output. When the X server gives clients no direct rendering (no DRI2, no DRI3, no NVIDIA GLX), that OpenGL runs in software. libVLC also opens the output once for each hardware decoder it tries, and each open initialises OpenGL again. On a loaded machine the first picture comes late and everything after it is dropped.

I'll ask the X server itself whether direct rendering is available. I take the xcb connection from Qt's `QX11Application` native interface and query the DRI3, DRI2 and NV-GLX extensions with `xcb_query_extension`, freeing each reply. If any one is present, the current behaviour stays as it is. With no `qGuiApp` or no connection I treat the display as indirect, which only costs the OpenGL path. The obvious alternative is to name another output with `--vout`, but setting the player's window resets the output name. So I disable OpenGL instead, with `--gl=none` and `--gles2=none`, and libVLC falls back to its video or X11 outputs, which draw cheaply everywhere. This needs the xcb headers and the xcb library linked, plus `<cstring>` and `<cstdlib>`.

The end-to-end test should pin this down on a virtual X server. It should check that the picture really appears: the middle of the screenshot shows many grey levels from the clip's moving ramp, not a single black level. It should also check that the displayed time advances through a range of seconds. It cannot wait for one exact second because the screen is read too seldom. A longer clip gives the test time to catch that progress.